The backup code marks nearly every function that can throw with a "Throw" suffix: MBDBParser's read and write functions, the Sqlite3DB calls, the file operations and the cipher helpers. Exceptions are the normal way these layers report failure, so the suffix adds nothing and makes every call site longer and noisier. The suffix should go from these names across the project, including header comments and tests. Behaviour, error text and throwing must stay exactly as they are, so that only the spelling changes.

In this header, readMbdbThrow, writeMbdbThrow, readManifestDbThrow, writeManifestDbThrow, fileDescriptionKeyThrow, decryptFileDescThrow and encryptFileDescThrow all carry the suffix. Their neighbours, such as filesRowFlags and the record-adding helper, do not. The same pattern shows up elsewhere. Sqlite3DB has openThrow, queryThrow, queryInt64Throw and executeThrow. BackupManifest has requireManifestKeyThrow and copyItemThrow. BackupFileOps and ContentCipher have throwing helpers too. Throwing is the norm in this layer, so the suffix is no real signal. It just lengthens call sites. I will drop it and keep every signature, comment meaning and throw unchanged. The one header comment that names readMbdbThrow also has to change.

The plain names mostly read well. Sqlite3DB::openThrow is the exception: a bare "open" is a generic word that may clash or read badly, so I will call it openFile. That needs a check against the rest of Sqlite3DB and any base class. In MBDBParser, fileDescriptionKey now has the same name as BackupCrypto::fileDescriptionKey. They live in different scopes and the call inside MBDBParser is qualified, so it should resolve. Still, I need to make sure the parameter types keep the two apart in any unqualified use within the class. The parameter continuation lines in the header and source are aligned to the old, longer names. After the rename they sit a little off, which is only cosmetic.

Every caller has to move at the same time: BackupManifest's loadRecords and saveManifestDatabase, the MBDBParser implementation, and the tests that open the database and call readManifestDb. I will search the whole project for leftover "Throw" identifiers before building. No new test is needed. The existing Manifest.db and mbdb tests, run under the new names, should keep passing unchanged, and that shows the behaviour stayed the same.